The bounded channel has two gaps. First, a producer that has several values ready at once has no way to queue as many as fit in one call without waiting. It should learn how many were accepted and keep the rest, still in order, for a later try. Nothing should be taken once the receiver has closed. Second, waking blocked senders is about to become less eager. We need assurance that senders who keep a channel full never stall or lose or reorder a value, at a capacity of one and at larger capacities alike.

The channel tests today check per-sender ordering in only one place, UnboundedTrySendFromPlainThreads. There the check is written inline: it asserts the total count, keeps a `last` vector indexed by `v / kEach`, and expects each `v % kEach` to rise. I want the same check for a new bounded-channel test, so I'm lifting it into a helper in the anonymous namespace, expect_all_in_sending_order(got, senders, each). It encodes the convention that sender s sends s * each up to s * each + each - 1. Because it is a void function, its ASSERT_EQ on the size only returns from the helper. That is acceptable, because in UnboundedTrySendFromPlainThreads the caller does nothing after it, and in the new test the caller only moves on to the next capacity.

The channel's send path is changing so that waiting senders are woken only once the queue has drained to some mark, not on every pop. This cuts wake-ups when a producer pushes hard. The batched stdout reader, which now hands a whole read's worth of lines over as one batch, is probably the kind of caller this helps. The danger with hysteresis is a missed wake-up. At small capacities the mark can sit at or near empty, and a sender could wait for room that the receiver never signals because it is itself waiting on an empty queue. So the test runs several coroutine senders, three of them with 2000 values each, against capacities 1, 2, 3, 8 and 64. It covers the degenerate sizes and some comfortably larger ones, with SCOPED_TRACE naming the capacity. The original sender handle is moved into a scope and dropped, so the receive loop ends once the spawned senders finish. Every send must report true, and every value must arrive in per-sender order.

The second need is a bulk non-blocking send. I'd rather not have callers loop over try_send, because each call would take the lock and might wake the receiver separately. The semantics I want are to take values from the front of the vector while there is room. The call returns how many went in and erases exactly those, leaving the rest in their original order for a retry. A closed receiver means nothing is taken and 0 is returned, with the vector untouched.

The test for it uses a channel of capacity 3. A single try_send fills one slot. try_send_all on {2, 3, 4, 5} must then return 2 and leave {4, 5}. Draining with try_receive must yield 1, 2, 3. A second call must take the remaining two and leave the vector empty. After rx.close(), a call with {6} must return 0 and leave {6} in place. That pins the partial-fill boundary, ordering in both the queue and the leftover vector, and the closed case.

The channel implementation itself, meaning the wake mark and the new member, has to change alongside these tests. I still need to check that the receiver's abandon path in AbandonedReceivesLoseNoItem interacts correctly with the deferred wake-ups.